The rule check in the part wizard treats an option as chosen even when the current page no longer shows it, because the page's menu has moved on. As a result, a hidden leftover choice can trip a rule and refuse a valid order, or let a rule see a choice the customer never made. Only choices the page actually shows should count toward rules.

In checkRules, the loop over the options compares each row's Switch and SWValue against the rule's pair and against the row/col target. It sets found1 or found2 and captures the option text. It does this for every row, even when, on a step past 0 with a nonzero PreMenu, the row's Menu is neither 0 nor PreMenu, which means the page no longer shows that row. The order-code builder is getting the same "a choice the page no longer shows is not ordered" treatment. So the rule check has to agree with it, or a rule will refuse or allow based on a choice that never reaches the order. I'll gate both matches on a `counts` flag taken from the new shownOnStep(i). That helper returns true on step 0 or when PreMenu is 0, and otherwise when the row's Menu is 0 or equals PreMenu.

I also move the typedEntry computation above the matching. It reads OptRs's Typ field, so it should be taken for the same record the matching examines. Reading it there probably avoids depending on whatever cursor state the message path leaves. The break on typed entry stays after the refusal check.

A test should pin down these cases. A rule whose trigger option sits under a different menu than PreMenu must not refuse. The same option with Menu 0, or on step 0, still must refuse.